The fuzz harness for the preprocessor covers only the lenient run. When a run fails it checks the message prefix and nothing more. It never tests strict mode. It never checks that a failure says where it happened, so a missing or malformed location would go unnoticed. It never checks that strict mode agrees with lenient mode. Each input should also run in strict mode. Strict mode must fail wherever the lenient run fails, and where both succeed they must write identical output. Every failure should also carry well-formed locations, so users can tell where the error occurred.

Today the harness writes the three files into the sandbox folder and builds one `Preprocessor` over a `MacroEnvironment` for that folder. It resets `s.loads`, sets `s.confined` around `run`, and on failure checks only that the message starts with "XmlPP::processConditionals(): " or "load error ". A `Failure` also carries `locations` and an `alwaysLocate` flag, and none of that is checked. The strict constructor, which takes a second `true` argument, is never run at all, so neither of strict mode's promises is exercised: failing wherever lenient fails, and writing the same document otherwise.

I'll move the failure checks into one helper, `checkFailure`, that takes the failure and whether the run was strict, so both runs hold to the same rules. The message may start with either of the two existing prefixes. In strict mode it may also start with "xmlpp: ", which the walk uses for its own errors such as the unresolved-attribute one. `alwaysLocate` may be set only in strict mode. For locations there are two exceptions. A "load error couldn't read" message must have no location, since nothing was parsed. A strict "xmlpp: " message ending in " holds no element" has nothing to point at, so I skip it. Every other failure must have a first location starting with "at ", and each later one must start with "included from " or "put from ", following the include and xmlput elements that led there.

Strict mode runs first, in its own scope, with `s.loads` reset and `s.confined` set exactly as for the lenient run. That way the sandbox's open() confinement and load counting apply to it too, and its document is released before the lenient one is built. If strict fails, I check the failure. If it succeeds, I keep its written output in an optional string. I could instead keep the strict document alive and compare documents, but comparing written bytes matches how the harness already judges output and costs one string. I only store the output when `storedBytes(strict.document())` is within `kMaxCheckedOutput`, because self-referencing macros can legitimately produce huge documents.

After the lenient run, a failure goes through `checkFailure` with strict off. Then there must be no stored strict output, because a strict success there would break the rule that strict is never more permissive. On success, once the lenient document is written, it must equal the stored strict output byte for byte.

One edge case is that a strict success over the size limit leaves nothing stored. Against a lenient failure, that case passes unchecked, so it slips past the first rule. I accept that in exchange for bounded memory, but I should say so plainly rather than claim full coverage. The same goes for comparing outputs: only sizes under the limit are compared, which probably matches how the lenient output is already gated before it is written, though I need to look at that check again. Running every input twice also doubles the time per input. Loop maps now being freed as soon as no remaining element carries them probably helps keep the second run affordable on deeply nested loops.

The header comment needs to say that failures come with their locations and that strict mode must fail where lenient fails and otherwise match it. `<optional>` becomes an explicit include. Over a corpus, the harness should catch any failure without a leading "at " location, any malformed outer location, any `alwaysLocate` set outside strict mode, any lenient failure that strict accepts, and any strict output that differs from lenient.